The two filter property pages, the colour image page and the gray page, each carry their own copy of the same slider-row handling: moving a trackbar, typing into an edit box, restoring the stored value when a box loses focus, painting the block's values and reading the boxes back. The pages differ only in which rows they hold and a few buttons of their own. Two copies mean two places to fix and room for them to drift apart. I want the row behaviour written once and shared by both pages, with each page supplying only its rows and its own controls, and with no visible change for users.

Today `FilterPage` owns the block, the window, the partner page, the `m_ready` gate and the Bayer radio helpers. `Refresh`, `ReadBack`, `OnScroll` and `OnCommand` are pure virtual, so `ImagePage` and `GrayPage` each implement them. In the source the row helpers (`ScrollRow`, `OnEditChange`, `ShowStoredValue`, `RepaintRows`, `ReadRows`) are templates over a fixed-size `FilterRow` array, so each page hands them its own array. The dispatch around those calls, scroll to row, edit change or focus loss to row, Bayer radio or something else, is therefore probably written twice.

I will give the base class the page's rows as a `std::span<const FilterRow>` passed in through the constructor. That lets `FilterPage` implement `Refresh`, `ReadBack`, scrolling and command dispatch itself. Scrolling and commands become private, and each page keeps `Open` and a narrow `OnClick` for its own buttons other than the Bayer radios. I prefer a span to keeping the per-page templates or making the base a template on the row count: a span keeps one non-template base with one copy of the code, and the helpers turn into plain functions. For the header to name `FilterRow`, the struct has to leave the anonymous namespace. A type with internal linkage should not appear in a header class used across translation units. A forward declaration in the header is then enough, since the header only holds a span of it. `FindByBar` and `FindByEdit` must take a span as well as an array. Returning `decltype(std::data(rows))` keeps them returning a const row pointer in both cases. `ImagePage` still overrides `Refresh` and `ReadBack`, probably because its flags also drive controls beyond the rows. Its overrides should call the base versions rather than repeat them. `GrayPage` drops its overrides entirely.

There are edge cases to keep. `m_ready` must still be false until setup finishes and while `RepaintRows` paints, so that edit notices do not write back over values the worker measured. A private `Begin` can do that setup in one place before calling the page's `Open`. `ReadRows` must still leave alone a box that shows the block's value, because a measured gray gain may lie beyond the row's range. The spans must point at arrays with static storage so they outlive the pages.

A test should pin down several behaviours on both pages. Moving a trackbar limits the value and updates the edit box and the block. Typing limits the value and moves the bar. Losing focus restores the stored text. A refresh writes nothing back. An out-of-range measured gain survives a read-back. Choosing a Bayer radio on one page checks the same mode on the partner page.